The ui helpers that run a command behind a spinner use PascalCase function names: SpinnerWithResult, RunCommandQuiet and RunCommandWithSpinner. Enumerators are written as plain words, such as ColorLevel::None and Output::Capture. That does not match the project's naming convention, where functions are camelCase like colorLevel and writeStderr, and enumerators carry a k prefix. The naming should be consistent across the codebase so that readers and lint checks see one style. Behavior must not change.

This file defines three public functions in tavik::ui with capitalized names, while its own helpers and the calls it makes (writeStderr, quiet, colorLevel, sys::run) are camelCase. It also compares against ColorLevel::None and builds an sys::Command with sys::Output::Capture. The rename is project-wide. ColorLevel's enumerators become kNone, kTrueColor, kPalette256 and kBasic16, Output's become kCapture, kCombined and kDiscard, and ErrorKind::NotFound becomes kNotFound. So this file has to follow those renames or it stops compiling. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive and defeat the point of having one convention.

In this file I lowercase the first letter of the three definitions and update the inner call in runCommandWithSpinner. The header declarations and the comment that refers to runCommandQuiet as the work of spinnerWithResult change to match. The quiet shortcut, the animate condition, the stderr dump and the InterruptScope stay as they are. Every other caller of these three functions and every use of the enum values across the project still needs a look, because anything missed is a build error rather than a silent behavior change. The compiler, plus the existing process tests with their enum spellings updated, is the real check. No new test is needed beyond those tests still passing unchanged in substance.